When the database turns out to be damaged at program exit, the exit maintenance skips compaction but the user is never told. They learn nothing about the damage until much later, by which time a good backup may have been overwritten. At exit, a damaged database should be reported exactly once, with the stop sign, saying that it is damaged and what to do. The file must stay byte for byte as it was, so it can still be restored or examined.

Today the exit maintenance checks integrity before it compacts. When the check fails it leaves the file alone, and that part is right. But the report it returns is silently dropped: the existing maintenance test is even named DamagedFileIsNeitherCompactedNorReported. So nothing reaches the user. The maintenance itself should stay quiet, as the maintenance tests already expect. The wording belongs in one place, and I plan to derive a notice from the report with maintenanceNotice. That notice starts with "Die Datenbank", names the damage once, and points to the Datensicherung and to keeping a Kopie. The application then shows it at exit with Icon::Stop. Having both the maintenance and the app show something would risk a duplicate, so the app-level test asserts exactly one message.

The app-level test has to simulate damage that happens while the program is running. I first grow the song table with a recursive insert of 3000 rows carrying 200-character remarks. That makes the middle of the file real table pages rather than free space. After initInstance I overwrite eight 4096-byte blocks at a 4096-aligned offset near the middle, probably hitting table pages. Then I snapshot the bytes and call exitInstance.

The test should pin down four things: the message count of one, the stop icon, the word "beschädigt" in the text, and that the file bytes are identical afterwards, so no compaction or repair touched it. I should check that the running app's open connection doesn't rewrite those pages on exit. If it did, the equality check would catch it, which is exactly the guarantee I want.